The header for the planned-versus-actual cost screen, TfrmCustoPlanXReal, declares every handler itself. That includes the whole branch side: the aggregated branch code and its search, the branch grouping and its search, and the "all / list" choice of aggregated branches. The screen's class has grown hard to read and test as a result. The branch filters should become one concern the screen owns, with their own handlers and loaders, reachable from the screen and from tests. The screen's behaviour and its messages must stay exactly as they are. The export macro should also live in a header of its own and not be redefined here.

Today the form class carries everything the branch filters need as public members: Vd_CdFilial, the medCdFilial change and exit handlers, the btnFilial before and after search hooks, Vd_AgrupFili with its grouping field and search hooks, the rbtTodaFiliAgreg/rbtListaFiliAgreg clicks, sbtFiliAgregClick, the list key-down handler and Vd_ListaFiliAgreg. Two private loaders, loadAggregatedBranches and loadGroupings, sit beside them. They share the header with the service-group handlers, the report parameters and the network hooks. The header also defines ZUB01100_EXPORT inline from PKG_ZUB01100_LIBRARY, so any new class in the package that wants the macro would have to copy that block.

I'll move the branch group into a class of its own that the form creates in its constructor and holds through a unique_ptr. The form gets a const accessor, branchFilters(), that returns a reference. The handlers still need m_ui, msgPadrao, the client datasets such as cdsFiliAgreg and the dispatch helpers. Rather than pass a large set of references around, I'll make the new class a friend of the form and construct it with *this. That matches how the form's other parts already reach into it, and it keeps the move mechanical: method bodies change owner, not logic. The export macro moves into zub01100export.h so both classes can include it.

Every caller has to be rerouted. bindEvents wires medCdFilial, edtCdAgrupFili, btnFilial and btnAgrupFili to member functions of the form, so those lambdas must call through m_branchFilters. The selectionList helper currently takes pointer-to-member types tied to TfrmCustoPlanXReal. It will have to accept the owning part and generic member pointers, so branch lists and service lists can both use it. PreparaImpressao calls Vd_CdFilial(required) and Vd_AgrupFili() between Servico() and the final check, and that order must hold. rpddPadraoBeforeGetQueryParams loads all aggregated branches with an empty code inside a BusyScope, and that call has to go through the part too. The part must be built after m_ui, so it is declared after m_ui and initialised after it.

The existing tests should keep their assertions and only change how they reach the handlers, through form->branchFilters(). They cover these cases: "5" is padded to "0005", and the service list resets; an unknown branch gives "Filial não cadastrada."; an empty branch passes when not required and fails with "Filial agregada deve ser informada." when required, without a new GetFiliAgreg call. For groupings, "10" is padded to "0000000010" and reverts the list to Todos, sbtFiliAgregClick sends "A" and the grouping code, an unknown grouping keeps its text and focus, and a blank grouping issues no request. If those all still pass, the extraction kept its behaviour.